Several things in the main window look or behave badly. A long year such as -32768 does not fit in the year box. The window is not quite centred at start-up, because its frame is left out of the sum. The month window always opens to the right of the main window, so near the screen's right edge or bottom it falls partly off screen. After it has been hidden and the main window moved, it reappears in its old place. Finally, the message for a refused year shows the parser's raw reason rather than plain Japanese.

The year box gets a fixed 16.5-point program font and a fixed twips width. The program itself writes years down to -32768, which is six characters, and at that size those no longer fit. The box is read-only and has no length limit on purpose, so the text cannot be cut. The fix has to be in how the text is drawn. I want a helper that takes the base font and narrows its stretch until the text fits the room the line edit really gives its text, and runs again whenever the text changes. Shorter years then keep the normal font, and long ones are condensed instead of clipped.

Centring runs adjustSize() and then uses frameGeometry().size() against the screen geometry. Before the window manager has framed the window, that size is only the client area, so the window ends up off-centre by the frame margins. The frame is known only later, once the shown window has been framed, and the first moveEvent after that is a good hook. I will record where I centred the window, and in moveEvent, the first time the window handle reports non-null frame margins, centre again. I only do this if the window still sits at the recorded spot, so a move the user makes before then is not undone. The arithmetic goes into a shared centredFramePosition so a test can check it with plain rectangles. Centring does not clamp: if the frame is taller than the area, it goes above the top.

Docking today puts the month window at the main frame's right edge and top, with no regard for the screen. I want dockedFramePosition(mainFrame, monthFrameSize, availableArea). It should place the month window to the right when there is room, flip it to the left at the right edge, and raise or lower it into the available area, for example under a top panel or on a second screen. It needs the month window's full frame size. While that window has never been shown, or is hidden, its handle reports null margins. In that case I borrow the main window's margins. There is one more catch. A window that was created and is now hidden has lost its frame, so move() positions its client area. In that case I add the left and top margins to the computed frame position.

The month window is only docked when it is loaded, so it keeps a stale position while hidden. In openMonth I dock it again whenever it is not visible, before showing it. Then it follows the main window if that moved in the meantime.

For the year error, e.what() from parseYearText is shown as is, and it probably isn't Japanese. I will drop it. A regular expression for an optionally signed run of digits tells the two cases apart. A whole number that is refused must be outside -32768 to 32767, and anything else is not an integer. Each case gets its own Japanese reason.

Tests should use table data to pin both placement functions. The cases are room on the right, at the right edge, a low main window, a panel above on an offset screen, and a small area. A widget test should hide the month window, move the main window flush to the right edge of the available area, and reopen a month. The month frame should then sit directly left of the main frame, share its top, and lie wholly inside the area. The header needs the moveEvent override, availableArea(), frameKnown_ and centredAt_.